The partner simulator picks the kind of job to run by comparing job types against bare numbers: 0 and 1 for receipts, 2 for price changes, 4 and 5 for the Z and X reports, 50 up to 80 for official deposits, and 80 for deleting an article. The command-file reader and the record writers already know these same codes under names. The two copies can drift apart without anyone noticing. The partner should read job types, and show official-deposit kinds, by the same named codes the rest of the program uses, and its behaviour should not change.

The partner code has two small helpers. `isReceipt` tests for type 0 or 1, and `isOfficialDeposit` tests for type from 50 inclusive up to 80 exclusive. `takeUpNextJob` sends type 2 to `priceChanges`. `receipt` prints "RACUN uz racun broj" when the type is 1. `simpleCommand` matches 4, 5 and 80, and it prints the deposit kind as `job.type - 50`. The command-file header already defines the same values as `kSaleReceipt`, `kReferringReceipt`, `kPriceChanges`, `kReportZ`, `kReportX`, `kOfficialDeposit` and `kDeleteArticle`. The job-outcome codes such as `kDone` and `kNotFinished` sit in the marking header. So the partner keeps a second copy of the protocol numbers.

I don't want the partner to include the command-file header just to get the constants. That header carries reading and validation types the partner has no use for. The marking header likewise pulls in job and file machinery. So I am moving both enums into a small `db/JobCodes.h`. The command-file header, the marking header, the record writers and the partner all include it. The `statusText` helper also switches to `kDone` and `kNotFinished`.

The deposit range needs care. Its upper bound is the delete-article code, so I write it as `type >= kOfficialDeposit && type < kDeleteArticle`. Type 80 then still goes to the delete branch and not the deposit branch. The printed kind is still the offset from 50. Type 3 and types 6 to 49 still fall through to "NEPOZNAT POSAO". A test should run one job of each type through the partner and check the printed text: both receipts, type 79 against type 80, and one unknown type. Any other file that defined these names on its own probably needs a look for clashing definitions.